A connection cannot group writes into one transaction today, so a failed multi-row edit leaves some rows changed. It also gives callers no way to learn whether a table or view accepts row changes. Edits should commit or roll back as one unit, and views the database cannot write should be recognizable before anyone tries.

Right now the connection class has Execute, LastInsertId and the schema queries, and it holds only the connection string and the provider. Nothing records whether a transaction is open. I want begin, commit and rollback on the connection, plus an updatability query. The connection keeps an m_inTransaction flag, because the provider cannot be asked cleanly where the transaction stands. Close clears the flag, since closing ends the transaction on the database side. That is also why rollback on a connection that is no longer open does nothing. A serial that goes up on each begin lets a holder such as the TDbTransaction wrapper tell whether the transaction it began is still the current one, and not a later one.

Each provider needs the new virtuals. The ODBC provider uses the driver's own transaction calls. On SQLite ODBC it answers "not updatable" for every view. On SQL Server it offers views and lets the server refuse them. I still need to check how the embedded provider implements these. Tests should pin down several cases. Beginning twice asserts. Rollback clears the flag even when the database errors. Close followed by rollback is a no-op. The serial goes up on each begin. A table reports updatable and an embedded view does not.